At start-up the display check looks only at the screen width. A 1024-pixel-wide display gets the Large layout, which was laid out for 1024 x 768, yet a 1024 x 700 or 1024 x 600 screen gets no message. The graph, the x axis and the run time then fall below the bottom of the screen and nobody is told.

A display that is too low for its layout should be announced. At 1024 wide, a height from 600 up to below 768 should get the resolution warning, and below 600 the resolution problem. Wider displays, whose Very large layout follows the height, should get a message only below 600 pixels.

Separately, the Restore defaults test should also pin down which dialogs the command shows and which settings it leaves alone.

Today `loadDisplayCheck` reads the screen size in pixels, and only when `screenWidthPx` is below 1024 does it show a message. It shows the "Screen resolution warning" and hides `mnuDataVisible` when the display is at least 800 x 600, and the "Screen resolution problem" otherwise. The cause is that height never counts once the width reaches 1024. Yet displays up to 1024 wide always get the Large layout, which was laid out for 1024 x 768.

I will compute whether the layout fits before choosing a message. A display wider than 1024 fits when its height is at least 600. A display at 1024 fits only when its height is at least 768. Narrower ones never fit, which keeps their old behaviour. If the layout does not fit, the existing 800 x 600 split still picks warning or problem, so a 1024 x 600 screen gets the warning and a hidden data menu, and 1024 x 560 or 1280 x 560 gets the problem. I prefer this to adding a height test beside the old width branch. One "fits" rule keeps the two layouts' needs in one place and reuses the warning and problem texts unchanged.

The old test that 1024 x 700 shows nothing now asserts the wrong thing, so I will replace it with a table covering 1024 x 768, 700, 600 and 560, and 1280 x 600 and 560. For each row the test clears the messages, then checks:
- the title of the message shown, or that none is shown;
- that at most one message appears;
- that `mnuDataVisible` is hidden only when the warning is shown.

It also checks that the 1024 x 600 warning prompt names the display, "will work on your 1024 x 600 display". In the Restore defaults test, I will set the method to Diffraction, an x minimum of 20 and a step of 0.5. I will then pin that the command shows exactly the "Spectrum limits" and "Water properties" dialogs, in that order, and keeps those three values.